Today text output always turns every line feed into CR LF and holds at most 4096 bytes before writing, whatever the destination is. Writing to a regular file then takes many small writes, and there is no way to pass line feeds through unchanged. On a descriptor in non-blocking mode, a write that would block is recorded as a failure and output stops. Wanted: a larger buffer for regular files, an option to keep line feeds as they are, and waiting on non-blocking descriptors instead of failing.

At present the text_output struct has one fixed buffer of OUTPUT_BUFFER bytes plus COPY_SLACK. write_bytes flushes when length reaches OUTPUT_BUFFER, and write_text always adds line_end after each line feed. I plan to size the array for FILE_OUTPUT_BUFFER (64 KiB) plus slack and add a capacity field. open_text_output sets it to the large size only when fstat reports a regular file. Pipes, sockets and devices keep 4096 bytes, but the struct keeps one layout. The length tests in write_bytes and in the converter's output_cursor::put then compare against capacity, not the constant. A raw flag, which open_text_output resets to false, makes write_text keep each line feed inside its run. The terminal still writes a line out at its line feed. flush_text_output treats EAGAIN and EWOULDBLOCK by polling for POLLOUT and trying again, as it already does for EINTR.

The stream converter probably needs its own switch, so that it stops stopping on line feeds, leaves out the CR, and skips the closing pair of line ends. Tests should check a file of 65535 bytes plus a line feed: nothing is written until 65536 bytes are held, and one byte remains for the flush. A socket should be flushed at 4096 bytes. On a terminal, raw output should keep the line feed as is and still write each line at its line feed.